The client library has no way to call server procedures 132 and 133. Each sends a name and gets back a list of entry ids. Callers need both, exported by ordinal and freed with FreeQXEntryIdList, returning the server's status the same way the other calls do. There is a second gap in the list-returning calls such as the application-state list: when a caller passes no result list, the reply's list is probably never released. It should be freed.

Today ListBody::HandOver moves the reply's list into the caller's pointer only when that pointer is non-null. In that case it also clears the member, so the reply's teardown won't free the moved list. When the caller passes nullptr, the member is left alone. Whether it is freed then depends on how the reply is torn down, which I still need to check, so it probably leaks. I plan to give ListBody a Free template parameter. If the caller takes the list, it moves. Otherwise it goes to Free. The member is cleared afterwards either way. I prefer this to special-casing each body because every list call gets the fix at once. The group, user, role and state bodies each need their free function passed in.

Procedures 132 and 133 get a small CallNameProcedure helper rather than a full body class. They do no argument check and no recording. A null status returns QX_RETURN_BAD_STATUS before anything else, and a null name goes out as empty. The reply is EntryIdListResult, and the header declares both entry points.

On the test side, the fake server has to handle 132 and 133. It decodes the application args and answers with the store's entryIds. The test checks that two ids come back with the second one in second place and that the cacheId is updated. It also checks that a nullptr result list still returns 0, that the name reaches the server with null arriving as empty, and that a null status gives 4. The application-state test also gets a nullptr-list call to exercise the new free path.